When the user closes a main window while one of its dialogs is still open, such as a capture's "Request pending" waiting dialog, the dialog stays up. The call that opened it never returns. Closing a window should also close its open dialogs, so no loop keeps waiting on a window that is gone.

Today a window's dialogs close only one at a time through qkwindlgExitByID, or when the user dismisses them. qksyswinDestroy calls the user close function and unloads the library. Nothing there touches the dialog table. So a dialog opened from a timer tick, like the waiting dialog, keeps its modal loop running after its owner window is destroyed, and qkwindlgdspbyID never comes back. I am adding a helper that walks the window's own dlg.idPtr table up to dlg.cnt. It skips null entries and entries whose state is already 0, calls closeDialog on the rest, and returns how many it closed. It guards against a null window and a null table. It looks only at this window's table, not at dialogs of dialogs.

In qksyswinDestroy I call it right after the user close function, but not for windows of type 3. Those are probably the dialog windows themselves, so destroying one should not recurse into its own table. The header needs the declaration, and that source file needs to include qksyswindlg.h. The test should close the main window about 200 ms after the dialog opens. It checks that qkwindlgdspbyID returns well inside a watchdog, that the window's state ends at 0, and that no "Request pending" top-level is left.